The simulated DDC monitor treats every VCP value as a level and caps it at the feature's configured maximum. That is wrong for input select (0x60) and power mode (0xD6), whose values are codes. A value like 0x010F, or power mode 5, gets clamped into something meaningless. The monitor also switches to any input it is asked for, even one it does not have. Codes should be stored as given. A set request for an input missing from the scenario's input list should be acknowledged and leave the input unchanged. Without such a list, every input is accepted.

Today both `handle` (a set request from the bus) and `setValue` (the user's own buttons) store `min(v, max)` whenever the feature has a nonzero max. The scenario format puts input select and power mode in the same `vcp` map as brightness and contrast, so their second number is read as a ceiling. A test scenario with `"0x60": [271, 3]` would lose the 0x01 flag in the high byte and show input 3 instead of 0x0F. Power mode 5 would be held at whatever max is given. I will pull the rule into one helper used by both paths. It passes the value through for 0x60, 0xD6, or a zero max, and clamps otherwise. I keep the exemption keyed on the code rather than adding a per-feature flag to the scenario, since these two codes are fixed by the standard.

For unsupported inputs, I check the low byte of the request against `config_->inputs` when that list is present. If it is missing, I return before storing. The reply and acknowledgement path stays as it is, so the write still succeeds from the driver's point of view. This mirrors a real monitor that ignores an input it lacks. I apply the list only to bus requests, not to `setValue`. A test should cover several things: the initial 0x010F reading as input 0x0F; a switch to 0x12 that is taken; 0x1B being refused but still acknowledged; power mode 5 stored and reading as off; and, without a list, 0x1B being accepted.